When a design line record is read from a stream and one of its tags is missing (colour, width, period, displacement, style or extension definition), the field quietly stays at its default and nobody is told. These tags are ones the writer always puts down, so a missing one means a damaged or foreign record, and it should be reported with the name of the reading routine, the way the other item loaders are being brought into line. The loaded values must not otherwise change. Two overlong lines should also be wrapped.

TDesignLineItem::ReadFields starts from locals (colour, width, period and disp at zero, style as Solid, an empty ext string). It tests each of DSLCOLOR, DSLWIDTH, DSLPERID, DSL_DISP, DSLSTYLE and DSLEXDEF with CheckStreamTag and reads the value only when the tag is there. A missing tag just leaves the local default, with no trace. The `what` string is already passed to each read call, but the tag check never uses it, so there is nothing that would point back to this loader when a record is short.

The other item loaders are moving these checks to CheckWrittenStreamTag(stream, tag, what). They keep plain CheckStreamTag only for tags that are probably optional in what gets written, such as DSNBCOLR, STOPNAME, STOPROOT and DSFSTYLE. All six design line tags are written every time as far as I can tell, so all six move over and pass `what` along. I would rather not add a separate report after each failed check, because that would repeat what the helper probably already does. I still need to confirm that the helper returns false when the tag is missing, the same way CheckStreamTag does, so that the `if` bodies and the defaults act as they do now. I also want to check whether it moves the stream position in any different way. The assignments to Color_, Width_ and the rest that follow stay as they are.

Separately, the PolylinePiece signature and the out.push_back line with the ternary are too long, and I'm wrapping them with no change in logic. A test should load a full record and get every field back. It should also load a record missing one tag, for example DSLWIDTH, and get the default for that field plus a report that names TDesignLineItem's routine. The fields after the missing tag should still be read correctly.